The level-file tests still reach into the editor state directly. They assign fields such as the file name, current screen, side links, tile colours, the index switch and the file layer, call the screen and save routines themselves, and check results by reading colours off a fake grid. Every edit in the editor is meant to go through the level document, and windows are meant to learn about changes only from what the document announces. These tests should drive the level the same way, so that they cover the path the editor really uses. Saving in particular should leave the screen on display untouched and tell the windows nothing.

Today these tests treat Module1 as a bag of public fields. screenOf sets LevelFileName and CurrentScreen and then calls LoadScreen. The round-trip test calls SaveScreenTmp and SaveLevel. The scratch-file test assigns LevelLastScreen, SideScreen(2) and TileBackColor, and jumps by setting CurrentScreen and reloading. The save-keeps-display test paints FakeGrid cells and reads them back. That worked while the module drew into a grid it was handed. The level is now held by a LevelDocument: the benchmark builds one from a folder and only reads state(). So these tests have to make their edits through the document, and they have to judge the outcome from the level data and from the document's signals, not from pixels.

For that I rewrite each test in document terms. Loading goes through loadLevel, moving between screens through changeScreen, and the old SaveScreenTmp becomes keepScreenOnDisplay. Level properties change by taking Properties(), changing lastScreen or name, and handing the result to editProperties. Links change by taking links(), changing one, and passing it to editLinks. The index switch and the file layer are set with setUseIndex and setFiles, and walking uses walk(KeyRight) instead of a Walker of its own. In the scratch-file test, the old "set CurrentScreen then LoadScreen" becomes changeScreen(9) followed by changeScreen(1). I also want the level actually loaded with f.load rather than only naming its file. The fixture needs two small helpers, paintColour and saveTo, so that a painted colour is a real document edit and every save goes through one place.

The side-screens test is the awkward one. LoadSideScreens works on the screen on display, and the document offers no way to set arbitrary links on a throwaway state before the call. So I build a separate Module1 on the fixture folder and call SetDefaults on it. I give it the links 12..19 by running LoadSideScreens on a small file first, rather than assigning SideScreen(k). That keeps the precondition honest without going around whatever now guards those fields. Then the real file is read and the links are compared as before.

For the save-keeps-display test I pin down more than before. After the save, and also when FaultyFiles fills the disk partway through, CurrentScreen and WalkerTile must still be 2. TileBackColor(7) must keep the unsaved 4242, and tiles 100 and 2 must keep their file values 2100 and 2002. ScreenOnDisplay() must compare equal to a snapshot taken just before the save. QSignalSpy on tileChanged, screenShown and walkerMoved must stay empty, because a save that shuffles screens internally must give the windows nothing to redraw. The spies start after the edits, so the earlier paint and walk are not counted.

In the failed-save test, order matters. I set the properties, including the quoted name, through editProperties before arming diskFullAfter and failOpenWriteWith. That way only the save meets the faults, and the check that the old file and the folder listing are untouched still means what it says. The "disk full copying" setup now saves and reloads through the document too.

The related load tests move the same way, comparing the level's tile colours as text and spying on levelReplaced and screenShown. I still need to look at the remaining callers in the fixture and the other tests that touch the grid directly.